Headers sit in directories that no longer match what they hold. Component-page and tree code lives under script, low-level helpers like the error type sit under platform, and install-step types under app. Regroup the headers by role so that dependencies read clearly and layering stays sensible.

The install engine today pulls its step types from app, the error type from platform, the component page and tree from script, the program-launch helpers from system, and the uninstall record from uninstall. The paths mix concerns. The engine depends on an app directory for plain model types, and on an uninstall directory just to start the record during install. The component code is not script parsing at all. I am moving headers into role-based groups: model for install steps, session and context; base for error, text, escapes and paths; components for the page and tree; launch for run_programs; and the record start inside engine. Script keeps only the files that really parse scripts, such as script_file, section_variants and path_macros.

This is only a relocation. Namespaces stay as they are; the new component_page header still declares parcelkit::script and refers to parcelkit::app types. So every includer, including the test rigs and unit tests, has to switch paths in the same step, and the build setup probably needs a look too. The check for correctness is a clean build plus the existing tests passing unchanged.